Reading a registry value with cRegistry::Value measures the size and then reads a second time, but it ignores the result of that second read. If the value changes or vanishes in between, the caller gets zeros or stale bytes instead of the default. Registry return codes should no longer be silently discarded.

Today cRegistry::Value queries once to learn the type and size. If that succeeds or reports kErrorMoreData, it queries again with the measured room and casts the result to void. If another writer grows or deletes the value between the two calls, the second call fails. The buffer is then resized and decoded anyway, so a missing or grown value comes back as zero-filled data rather than m_default. I want the second read to count: when size is positive and it does not return kErrorSuccess, Value returns m_default, the same as when the first query fails. I'm not retrying in a loop, because the default is already the established answer for an unreadable value.

The IRegistry methods are becoming [[nodiscard]], so every caller must take the result. KeyGuard's destructor cannot report a failed closeKey, so it casts the result to void on purpose, with a comment saying why. The tests also need to assert their setValue, createKey and closeKey calls. A test for this function could use a fake registry whose second query fails and check that the default comes back.